Handle streams over pipes break when the host process passes in descriptors already set to non-blocking mode, as some hosts do with their pipes. When a read would have to wait, the stream reports no data, which looks like end of file or a read error. When a write would have to wait, it stops partway and reports a short count. Streams should behave the same on blocking and non-blocking descriptors: a read or write that cannot proceed yet waits until it can, then carries on. The pipe test should cover both modes.

Today ReadFd loops on ::read and retries only on EINTR. Any other failure returns 0, and callers cannot tell that apart from end of file. WriteFd likewise retries only on EINTR and otherwise breaks out of its loop, so the count it returns is short. On a non-blocking pipe, read and write fail with EAGAIN or EWOULDBLOCK whenever the buffer is empty or full. With a payload of 300000 bytes, which is larger than a pipe's buffer, this happens right away. The stream treats what is only back-pressure as a fatal failure.

I want one small helper that both loops call in place of their EINTR check. It returns true for EINTR. For EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN or POLLOUT with no timeout, retries the poll when it is interrupted, and returns true once the descriptor is ready. Any other errno gives false, so real errors still end the loop as they do now. I could clear O_NONBLOCK on the descriptor instead, but that changes shared state the host owns and may rely on. Waiting with poll leaves the flags alone. A poll failure other than EINTR also gives false, so the stream does not spin.

The test runs the existing pipe scenario twice, first with blocking descriptors and then with O_NONBLOCK set on both ends through fcntl. It checks that the whole payload is written and received intact, and that end of file still reads 0 after the write end is closed. It also checks that Seek on a pipe still returns -1. If ReadBuffer ever throws EReadError, the reader thread should catch it so it fails cleanly. The payload comparison then reports the failure, which is clearer than a crash from an uncaught exception. The test compares the strings with EXPECT_TRUE so a mismatch does not dump 300000 characters.